When a signal is already playing on the module and I open the configuration dialog, turn on manual correction values and the AFC correction, and press Ok, the running output should pick up the new settings right away. It currently appears not to: the signal keeps playing as it was set up before, so a high-frequency sine that the output stage rolls off stays attenuated until I press "Set signal" again myself. Accepting the dialog with a signal active should set that signal up again, so what I hear matches what the dialog says.

The config dialog tests already confirm that accepted manual values reach the module record: after Ok and a reset, `moduleRecord()->correction.f0` holds the hand-entered value. Nothing confirms that a signal already running reflects those values. The output goes through a stage with a 62.5 kHz corner, so a 20 kHz sine comes out below full amplitude unless the AFC correction is on. If the values are only stored and the set-up is not repeated, the module probably keeps generating the old, uncorrected waveform until the user clicks `setSigButton` again. That is the gap I want closed. Accepting the dialog while the signal LED is on should run the same set-up again.

The fix most likely belongs in the main window's handling of an accepted `ConfigDialog`. One option is to patch the correction into the live stream. Another is to have the module react to the changed record. The simplest is to re-invoke the existing set-signal path when the signal is set. That path is already exercised and already produces a fresh recording on the rig, so the result is the same as a user pressing the button twice. I still need to check where accept is handled and confirm the LED state is the right condition to test. When no signal is set, accepting should not start one. The LED should remain checked afterwards rather than flicker off.

The test is the part that fixes the behaviour in place. `Vkm58Rig` records the DAC output to WAV files, and a `WavRecording` helper loads a finished file and exposes frames and samples. It is a new include here. I set up a clean single-channel case first. All channels and echo are unchecked, the DAC mode is cycle, and channel 0 plays a "Sinus" at amplitude 1000 and 20 kHz. I click set and check the LED, wait, and take `rig.lastRecording(1)`. Then I open the dialog through `whenDialogOpens`, tick `isManual` and `afcCorEn`, and press Ok. After that the LED must still be on, and a new recording must exist, different from the first. Closing the module with `closeCurModule` finishes the second file so it can be loaded.

For the comparison, each recording's peak on channel 0 is taken while skipping the first quarter of frames. Those frames hold the output stage settling and could distort the peak. The uncorrected peak must be under 0.98. The corrected one must be within 0.01 of 1.0. The two thresholds show that the correction actually changed the output, not just that a second set-up happened. That needs `<algorithm>` for `std::max`. The existing check that no message boxes appeared stays at the end of both tests.

Edge cases I am leaving alone here: cancelling the dialog is already covered by `cancelChangesNothing`, and the earlier test keeps asserting the record value after reset. The waits are short fixed delays. If the recording turns out not to be rolled over reliably, the `second != first` check will catch it rather than letting the test compare one file against itself.